Start-up hides archive trouble. When a picture or sound archive is damaged or cannot be read, the program shows at most a vague message and the actual cause is thrown away, so nobody can tell what went wrong. A sound archive that exists but cannot be opened is handled unevenly, and an unreadable data folder lets start-up carry on with nothing usable. Wanted: each archive failure is reported on stderr with the file and reason, an unreadable archive counts as a failed one, and an unreadable data folder stops start-up after its message. Separately, a windowed start should be centred on the display.

Today `unpackAll` calls `reader.Extract()` and only returns a count. Each caller wraps it in a try block whose catch throws away what the exception says. So a damaged `Img.vah`, `Snd.vah` or `ImgDop.vah` leaves only the generic no-pictures or sound-unpack message, and the reason is lost. Per-member failures inside the reader never reach us at all, because `Extract()` gives no detail. I want the reader's report form, `extractWithReport()`, so every member problem gets printed and the unpacked count still comes back. I also want every caught exception to be printed too. One helper that writes the program name, the archive path and the problem to stderr keeps the format the same everywhere. The user-facing dialogs stay as they are. They say that something failed, and stderr says what.

The second gap is how presence is tested. `unpackSounds` and `unpackExtraPictures` check with `std::filesystem::exists`. That cannot tell a missing file from one that is there but cannot be read, and either way we go ahead and attempt the unpack. I'll use the project's file-reading check with `isMissing` instead, the same pairing the question-base counting uses for folders. A truly missing archive keeps today's quiet behaviour: sound turned off, or extra pictures marked unavailable. An archive that is present but unreadable is a different case. For sounds it should be treated like a damaged one: report it, skip the unpack, switch sound off and show `kSoundUnpackMessage`. For the extra pictures, an unreadable archive is reported and the unpack is skipped, so `ok` stays false. The existing failure path then runs.

Order matters in `unpackSounds`. The early return for a disabled setting or no output device must still come before any reporting, so a user without sound sees nothing new. For that reason I compute the error first but report it only after those returns.

The data-folder case comes from the counting side. `countQuestionBases` now flags an unlistable program data folder and puts its own message into `errors`. `countBases` already shows every entry in `errors` as a dialog. So it should return the whole count rather than a bool, and `run` can stop right after it when `dataFolderUnreadable` is set, before settings are loaded or any archive is touched. Otherwise `startupMayGoOn()` decides as before. I prefer this to folding the check into `startupMayGoOn`, because nothing after that point is worth doing without the folder.

The display change is small. In the branch of the display setup that does not call `coverDisplay`, nothing positions the window yet. I'll centre it on the current resolution with `centreOnDisplay` before `moveform` runs. It's worth checking that `moveform` doesn't then override the position in a way that undoes this.

For tests, the counting behaviour is already pinned by the new question-base test, which uses a self-referencing symlink to get an unreadable folder and base. The same trick could pin the start-up archive handling. A symlinked `Snd.vah` loop should leave sound disabled and show the sound message, not be treated as absent. A missing `Snd.vah` should disable sound silently. An unreadable `ImgDop.vah` should leave extra pictures unavailable. Capturing stderr would confirm that each line carries the archive path. The start-up code is tied to the UI, though, so probably only the reporting helper and the missing-versus-unreadable split can be checked cheaply.